The route-following benchmark should time route work, not playback. When a route starts it can play sounds, and under Wine with no sound device the run may wait on or touch real audio. It should start with sound silenced so its figures reflect route work only.

Before it begins a route, BenchRoute clears TrackHooks and calls GpsDevice.SetHooks with an empty GpsHooks. That reset was how the benchmark kept the route path away from the outside world. Sounds probably now go through the OutsideSeams table in kit/outside.h, alongside openExternal, which the shell already calls there. An empty GPS hook set no longer stops a route from reaching the real player. So the step that matters is setting OutsideSeams.playSound to a lambda that takes the file name and does nothing. That needs kit/outside.h included. I drop the GpsDevice reset, on the assumption that nothing else in this path still depends on it. I still need to confirm that BeginRoute, called here with a null window, reaches no other GPS hook.

OutsideSeams is a global, so the silenced player stays in place after BenchRoute returns. Any later case in the same run that expects real sound still needs a look. For the benchmark itself I want to pin down two things: BeginRoute runs over the trimmed list of fixes without calling the real player, and the timing no longer includes any wait on audio.